The test that checks each command names the OEM configuration file it cannot read skips its command checks wherever the commands cannot be started. On those setups the psprint and psprefs error messages and exit codes are never checked. The test should run these commands everywhere, so the check never passes silently while covering nothing.

Inside the loop over unreadable OEM files, the test first checks the error strings on the driver's uiPlugin and renderPlugin. Then it skips the rest of that iteration when CommandsCannotStart() returns true. Only past that guard does it run PSPRINT and PSPREFS. Each is built as a bare std::string and passed to Run. It expects exit code 1 and output of the form "psprint: " or "psprefs: " followed by the matching plugin error. A last psprint run with an explicit --plugin is expected to exit 0. On a platform where a bare program path cannot be started, the whole command half of the test never executes.

I will drop the guard and build each command line through a Command helper instead of std::string. That helper probably wraps the program path so it can be launched everywhere. I still need to check how it is defined, and whether other tests use the same guard and should move to it as well. Skipping the check hides real failures, so making the launch work is better than keeping the guard. The expectations stay the same: exit code 1 with the prefixed message for both tools, and exit 0 with the plugin override.